After the header editor saves, its rows keep their changed, inserted and deleted marks. A second Save runs the same dcmodify changes again, and a Save after Anonymize writes the old patient name back. Values that would break the file are passed on unchecked: control characters, a backslash in a single-valued element, or a value too long for its VR. When dcmodify refuses a change, the user is not told which element failed or why. Two editors or two program instances saving the same file at once can lose a change or cut the file short. After a save, the grid should show what the file holds.

Today a Save hands every changed row to one dcmodify job, and afterwards the rows stay as they were. The current test says so directly: a second Save gives the same command lines again, with exit codes 0, 0, 1, 0, because the erased element is already gone. The probe test depends on the same behaviour when it expects exit code 1 from "delete 12 save save". It does harm after Anonymize. The edited PatientName row is still marked Changed, so the next Save puts the name back. I want the rows read again from the file when the job ends. Every row is then Loaded and not hidden, numbers follow the file, erased elements disappear, and Save returns false when nothing is left. A later edit writes only itself, which the anonymize test checks through the exact command line.

Checking values before anything is written is better than cleaning up after dcmodify, because a bad value can damage the file. I am adding ValueRefusal(utf8, vr, dictionaryVm), which returns a text id. 9800 is for C0 controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0), except that LT, ST and UT may keep CR, LF, FF and tab. 9801 is for a backslash when the dictionary VM is "1" and the VR splits values; LT, ST, UT, UR, the O* VRs, UN and SQ take the backslash as a character. 9802 is for length: limits count characters, not bytes, so sixteen umlauts in SH pass. PN is limited per "=" component group, and VRs with a 16-bit length field are held to 65534 bytes. An unknown or empty VR limits only control characters and, where the dictionary VM is "1", backslashes. A refused SetValue or InsertFromDictionary leaves the row alone, sends one message that names "(0010,0010) PatientName", returns -1 for an insert, and must leave the file identical byte for byte.

When dcmodify refuses a change, a generic failure is not enough. DcmodifyReason takes the "E: " lines and removes the "modifying tag in file FILE: " prefix and the error count. The message starts with text 9803 and the file name, then lists each refused element with its reason. Examples are "Corrupted data" for SL "abc", and "Cannot put value into non-leaf elements!" for a value given to a sequence. Changes that were written are not listed. After the reload the grid keeps the written PatientID and drops the refused inserts.

Concurrency: the job has to hold the file locked for the whole dcmodify run. Then two models in one process, and two probe processes with separate program folders, apply their changes one after the other. The test uses big.dcm so that overlapping runs would really collide, and it repeats three rounds. In-process, a TestGuiThread dispatcher makes the job ends arrive one at a time, as they do on the GUI thread.

Pseudo VRs from the dictionary, such as xs and ox, need resolving against the file. SmallestImagePixelValue becomes SS when Pixel Representation is 1, otherwise US. DarkCurrentCounts becomes OW or OB. The chosen VR is kept through vrChosen so it is written that way and survives the reload. An Item (fffe,e000) pick is refused. Headers of other character sets (ISO 2022 Japanese, Korean, and a file with no declared set) also have to open. The file with no declared set gets no (0008,0005) row and takes ASCII only.

Other tests need updating too. The length test inserted PatientAge "ABCDE", which AS now refuses, so it moves to OtherPatientIDs, LO 1-n. The probe expectations change: state 0 after save, Rows 17, and the status bar including text 1509. A refused insert must end with exit code 1 and text 9803 on stderr.